The command-line program keeps everything about a survey in process-wide globals: its targets and their costs, the profile, the skips, the folder depth and cluster size, the totals, the tally-failure flag, and the progress timer. That ties the program to exactly one survey per process and hides what each call reads and writes. It makes the walk hard to reuse from the Windows programs or from tests. I want the CLI to drive a survey that it owns and passes around explicitly. Reports, exit codes, the skip report and the progress line must behave as before.

Today main fills SurveyTargets and SurveyTargetCount directly, points SurveyProfile at a static FileSizeProfile, and sets SurveyFolderDepth and SurveyFolderClusterSize. It then calls SurveyWithWalk with a bare progress function. Afterwards it reads AllocationTotals, SurveySkips and TargetResults, and calls TalliesFailed(). Progress timing lives in three file-level statics, SurveyStart, LastProgress and ProgressShown, which ShowProgress and ClearProgress share implicitly. Every piece of state is global, so nothing in the signatures says what a survey consumes or produces.

The survey side is being reshaped around one record that carries the targets, target costs, skips, profile, buckets, folder settings and a tally-failure flag, with functions to initialise, start and end it. The CLI has to follow that. I declare the survey as a static local, probably because its fixed-size arrays are too big for the stack. I initialise it and copy the --target entries into its targets array. The --fits and --image targets are added with AddTarget as before, but against the survey's own array and count. The profile becomes a flag, profileWanted, and the report receives a pointer to survey.profile only when --profile was given, matching the old null-or-record behaviour.

For progress, I don't want to keep the statics and give the callback a context anyway. I gather start, last and shown into a small struct on main's stack and hand its address as the progress context. ShowProgress then takes that context as its first argument. The half-second delay becomes a named constant. The 200 ms interval moves out of the Linux walk, which no longer defines it, and is probably now in a shared header, since the window's walk also calls back at every folder and needs the same throttle. The struct is zero-initialised. If stderr is not a terminal, no callback is installed, shown stays false, and ClearProgress, which now takes the struct, writes nothing.

The totals no longer come from a global. After the walk I ask the survey for them with SurveyTotals, into a local AllocationTotalsRecord, and pass that to the report along with the survey itself. The fits and image logic keeps its shape: it indexes survey.targetCosts where it used TargetResults. A fits target that has too-large files and would otherwise seem to fit is still pushed one byte past free space. TalliesFailed() becomes a read of survey.tallyFailed. The partial-exit test used to add the unreadable and too-long skip counts itself. It now asks FoldersLeftOut on the survey's skips, so that meaning lives with the skip record. I still need to check that its count matches the old sum for ExitPartial. Before the final return, EndSurvey releases what the survey owns, such as the folder buckets' paths.

Everything else here should keep its current behaviour. The report still takes clusterSizes, volumeClusterSize, the recommend options, the folder settings and the first targetCount targets. The skip report still goes to stderr after the output is finished. The order of exit checks stays as it is: output failure, then tally failure, then does-not-fit, then partial.

Tests should pin that exit codes are unchanged. ExitDoesNotFit must still come back when the folder is too big, and ExitPartial when folders were left out. A tally failure must still print the memory message and set a non-zero status. With --profile off the report must carry no profile. The progress line must not appear when stderr is not a terminal, nor for a survey that ends within the delay. Where it did appear, it must be cleared before the report.